Several screens print text by calling door::PutText directly, with a long row of unlabelled numeric arguments. The standings screen also keeps its own private wrapper for this. Each caller restates the same positional flags for background, blink and centring, which is hard to read and easy to get wrong. The standings screen should use a shared, readable way to place coloured text, and look exactly as it does today.

The standings file has a local ShowAt helper that calls door::PutText with the given foreground, a zero background, the given row and column, and zeros for every other flag. ShowHeader uses it for the title, the rule lines and the column headings, and ShowTopPlayers uses it for each list row at kListColumn. Other screens make the same kind of call inline, for example the daily-limit notice with a background of 1, and the message and bulletin notices with what is probably a centring flag. There is a shared session::ShowText / ShowCentred helper with named options such as Background and Blink. I'll switch those callers over as well, so this file's private copy can go.

Here I delete ShowAt, include the session header, and call session::ShowText at every site with the same text, colours and positions. That keeps the standings output unchanged. I still need to confirm that ShowText with no options really means black background, no blink and no centring, so it matches ShowAt's zeros. A test, or a side-by-side check of the screen output, should confirm the header and list rows come out identical to before.